When the user coaches a national side, the coach overview screen shows the wrong job-security word: it appears to read the club figure instead of the country's. The overview should report the national team's job security, with that country's name in its row, so the user sees how safe the national job really is.

The overview page fills fixed rows: a job-security word near y=260, a placeholder or value at 280, and the side's name at 300. The club path is already covered in OverviewRowsInTheirPlaces, but when the employed job is a national one the security row probably still pulls from a db_teams entry rather than the db_countries entry. I plan to make the overview choose the security source from the kind of job held, so a national coach reads the country's mf_jobSecurity through getJobSecurityWord, rather than special-casing the drawing code.

The test extends the existing one. It employs the user with employUser(-1, 1), probably no club and the first country, then sets the country to 20 and team 0 to 90. It asserts the two words differ, so the check cannot pass by coincidence. After opening the overview it expects the country's word at (400,260), "Aland" at (400,300), and "-" at (400,280).